Two vectorized filter backends each carry their own identical copies of the helper that broadcasts kernel taps into every lane and the helper that forms a window's centre and mirrored sums or differences. The copies can drift apart; one shared definition is wanted, with outputs left exactly as they are.

Both backends define a Weights struct that splats each of a kernel's K taps with O::splat, and a mirror function that stores v(0) for symmetric kernels and, for i from 1 to K/2, v(i) + v(-i) or v(i) - v(-i) through O::add or O::sub. The bodies are the same. The signatures differ: the 128-bit backend takes its output as typename O::V *, while the 256-bit backend has a separate template parameter V for the pointer, probably because its F32 lane ops also work on half-width __m128 values, so the output type is not always O::V. I am moving both into the shared filter header, next to box_px and slide_px, inside the ZYLCV_INLINE_LAMBDA block. I am keeping the more general signature with V deduced from the pointer, so it fits both backends. I note in the comment that the arithmetic is that of a packed twin.

Each backend then drops its local copy and pulls in filter::mirror and filter::Weights with using-declarations. Callers that name O, K and ODD explicitly should still compile, since V and L are deduced, but I still need to check every call site in the 128-bit backend. A test should confirm that both backends give bit-identical output before and after the move, for odd and even kernels and across aperture sizes.